Exported PDFs today are plain RGB files, and a print shop can't take them as press-ready. Users want `--export` to be able to write a PDF/X-4 file (`--pdfx 4`, optionally with `--profile FILE.icc`). They also want a way to check an existing PDF before sending it to press.

Right now ExportOptions carries the sheet resolution, the vector-or-picture PDF choice and the sides choice. PdfSheetOptions carries the offset and sides. Neither has anything that says the PDF should be made for the press, so the PDF writer can only produce an RGB file. I'm putting a PdfXOptions member on both structs rather than a single bool. The PDF/X choice needs more than on/off: at least a conformance level and an output-intent profile. Keeping that in its own header, output/PdfX.h, lets the PDF writer and the command-line parsing share it. If it's left at its default, the output should stay RGB as it is today.

exportMode will fill the field through a pdfXChoice parser. That parser takes outPath too, probably so it can reject PDF/X for picture outputs, and `--pdfx` and `--profile` get registered as export values. Where PdfSheetOptions gets filled from ExportOptions still needs a look, so the choice actually reaches the writer. Print mode doesn't take `--pdfx`, so its options should stay at the default. Tests should check three things: the default export is unchanged, `--pdfx 4` writes a PDF/X output intent, and a PDF/X request for a non-PDF output is refused with exit code 2.